When the recent-memory cache is unreachable, memory writes should not suffer for it. A Redis that refuses connections should not fail a write, and neither should one that accepts a connection and never answers. Each write should still be stored, embedded and reported as new. Concurrent writes should not each wait out the same hung server one after another. Taking an archived memory out of the cache should be just as forgiving. Every cache miss of this kind should be counted so operators can see it, instead of the write failing or stalling. The cache is an optimisation, and it must never put durable writes at risk.

The ingest consumer takes a `cache_store` in its options, and a `RedisHotcache` built from `settings->redis_url` can fill that slot. After a memory is stored, the consumer probably caches it and adds it to the per-project recent index. The hotcache tests now expect `forget_memory` to remove both the memory and its index member, so the consumer also has to remove archived memories from the cache. The open question is what happens to the write when that Redis step fails or blocks. Two cases matter. In the "down" case the connection is refused at once. In the "hung" case the TCP connection succeeds but no reply ever comes. The second case is worse, because a client without a deadline, or one that serialises callers behind one connection, makes every concurrent write wait out the full stall in turn.

I want the cache step to be strictly best effort. Any error from the cache is caught at the consumer boundary, logged without the memory's content, and counted. The stored row and its embedding stay exactly as they were. I will expose the count as `recent_cache_failures()` so it can be checked. I also want a short backoff after a failure: once one caller has seen the server fail, the other callers skip it for a while instead of queueing behind the same hung socket. A skipped attempt still counts as a failure for that write, so each write costs at most one failure, whether it actually tried Redis or was turned away.

I considered putting only a per-operation timeout in the Redis client. That bounds a single call, but four writers still queue up and each pays the timeout. The backoff is what keeps one bad server from multiplying the latency. Retrying inside the write path is also wrong here, because it only lengthens the stall the user feels.

Archiving follows the same rule. When a later write supersedes a memory, `forget_recent` should try to remove it from the cache and only count a failure, never throw. Otherwise a cache outage would leave the archive step half-done.

The test needs a hung Redis I control. I plan a small loopback listener that accepts connections, holds them open and never writes. It polls with a short timeout so its destructor can stop the loop, join the thread and close every held descriptor. It also counts how many connections it accepted. For the down case, an unused port from `free_port()` is enough.

The test runs both cases under `SCOPED_TRACE`, and each case fires four writers at once. Every result must be non-duplicate, and each stored content must start with the case name. Each memory must have an embedding in `sqlite_vectors`, and the failure count must equal the number of writers. For the hung case I wait up to ten seconds for the listener to see a connection. Then I assert that it accepted exactly one, which pins down the claim that later writers left the server alone rather than reconnecting. Finally, forgetting the first stored memory must raise the count by exactly one.